Bulk cores whose batch form pays a fixed start-up on every call are currently fed one small NaN-free piece at a time, so that start-up is paid far too often. Cores that gain from longer calls should receive long clean runs in one call. Cheap streaming cores should keep the small pieces.

Today stretches hands a core at most one piece per call, 2048 / N / 8 * 8 rows, which is about 16 KiB of inputs, even when the data has no NaN at all. That suits a cheap streaming core, which reads the piece back from the first-level cache. A window core whose fast loop only takes rows whose leaving values are among the call's own inputs, or a core that builds block tables per call, pays a start-up on every call. Many small calls waste that work. The fix is for stretches to keep scanning through up to 16 clean pieces before calling the core. That is about 256 KiB, which the second-level cache still holds. A NaN still ends the stretch at once.

I make joining an opt-in per plugin through joins_pieces, not a global change, because lags are harmed by it. I set it on Windowed and Lagged overrides to false. Deviation, adosc, adx and the others I set one by one. A test should check that the many and nan callbacks together cover every row exactly once, both at span edges and when a NaN falls on a piece boundary.